The load/save benchmark builds its own 64 MiB sparse roster image. It keeps private code for the temp folder, for sizing the file and for writing a value into every roster slot. The test suite probably builds the same kind of image in its own way, so the two copies can drift apart. If the slot layout or the valid values change, the benchmark could quietly measure a different file than the one the tests check. The benchmark should use the project's shared test-image helpers. It should still get an image with valid values in every field, created once and removed at exit.

Right now the benchmark defines a BenchImage class. It makes a folder under the system temp directory, named with a prefix and the process id. It creates image.nds there and resizes it to 64 MiB so the file is sparse. Then it walks kelvarin::kRosterSlots and writes two bytes at each slot offset: member * 11, then a zero. The destructor removes the whole folder and ignores any error. A function-local static inside Image() holds the single instance, and all three benchmarks call Image().path(). That gives them a lazy one-time setup, and the folder is cleaned up when the static is destroyed at exit.

The trouble is that all of this duplicates fixture logic the tests probably need too: a temp folder that cleans itself up, and an image with valid values at every roster slot. The shared header test_image.h should already offer kelvarin::testing::TempDir, with a file(name) method, and MakeRosterImage(path). I'll check that MakeRosterImage produces the same size and fills every slot with valid values, because the benchmark comment promises a 64 MiB sparse image and BM_SavePass depends on LoadRoster succeeding.

I'll keep the static-local pattern rather than switch to a benchmark fixture or global setup. It runs the setup once and on first use, and it needs no changes to registration. BenchImage turns into a small struct. The order of its members matters: folder has to be declared before path, because path is initialised from folder.file("image.nds"). The constructor body then calls MakeRosterImage(path). Destruction goes in reverse, so path is destroyed first and then TempDir removes the folder. Because the benchmarks only ever need the path, I'll replace Image() with ImagePath(), which returns a const std::string&. That reference stays valid as long as the static lives. The filesystem, fstream and stdexcept includes are no longer needed. unistd.h, fcntl.h and array stay, because BM_ReadLimit still calls ::open and reads. The benchmark target's build rule probably has to add the directory that holds test_image.h, or link the helper library if the helpers are not header-only. That needs checking.

One edge case is a failure inside MakeRosterImage. It should throw or fail loudly during the static initialisation, rather than leave a half-written file behind that LoadRoster then rejects. Running the benchmarks is the check. BM_LoadPass and BM_SavePass should never hit SkipWithError, and BM_ReadLimit should open the file. The temp folder should be gone once the process exits.